The fox colours in exported hunt files (KML, GeoJSON, GPX) no longer match the colours the map uses. F1 comes out as pure blue (0, 0, 250), F2 as pure red (250, 0, 0) and F4 as pure yellow. These saturated primaries are hard to tell apart for colour-blind users. An export opened in another viewer should show each fox in the same colour as in the program: F1 blue (0, 114, 178), F2 vermillion (213, 94, 0), F4 reddish purple (204, 121, 167). The stations stay dark grey (30, 30, 30).

The export model currently stores its colours as picture_tools::Rgb. The model builder gives each fox picture_tools::FoxColour(fox), and kStationColour is a literal {30, 30, 30}. The writers take the same type for HexColour, KmlColour, MarkerStyle, StrokeStyle and FillStyle. FoxColourOf falls back to picture_tools::FoxColour when a fox has no style in the model. So exports follow the picture's old primaries and not the map's style. The fix is to make the map style the single source of fox and station colours.

I could keep the picture_tools type and copy the new values into FoxColour. That would tie the export format to the raster-drawing code for no good reason, and there would be two palettes to keep in sync. I will switch the whole export path to maps::StyleRgb instead. The export header includes maps/map_style.hpp in place of picture_tools/rays.hpp. Fox colours come from maps::kFoxMapColours, and kStationColour becomes an alias of maps::kStationMapColour. This should keep the station grey at 30, 30, 30, but I need to check that kStationMapColour really has that value. HexColour and KmlColour only read r, g and b, so their bodies can stay as they are if StyleRgb exposes those members. I will check that its channels format correctly through %02x.

Fox indices are 0 to 4. I index the palette with .at(static_cast<std::size_t>(fox)), so an index out of range throws instead of reading past the array. FoxColourOf keeps its fallback, but now falls back to the same palette, so a missing style can't bring back the old colours. The fill opacity of 0.2 and the line width of 2 do not change.

The tests need new expectations. In the model test, F1 becomes StyleRgb{0x00, 0x72, 0xB2} and F4 becomes {0xCC, 0x79, 0xA7}, and the comment there changes from yellow to reddish purple. In the CLI export test, the comment describing the palette gets updated. The KML icon colours must be written in aabbggrr order, so F1 is "ffb27200" and F2 is "ff005ed5", while the station stays "ff1e1e1e". In GeoJSON, the marker colour and stroke for F1 become "#0072b2", and the ellipse stroke and fill for F2 become "#d55e00". These pin down both the values and the channel order, in lower-case hex. The existing KML PolyStyle expectation for fox2 still has the old red value, and I need to look at it separately.

Other users of picture_tools::FoxColour, such as the hunt picture itself, should probably be checked. The comments still say the export uses "the colours the hunt picture draws", and that is only true if the picture uses the same palette. Any other place that builds an ExportStyle, or passes colours to the GeoJSON or KML helpers, also needs the new type.